The main window still shows many English-only messages, such as quick-menu name refusals, mail and help failures, save and print errors, temp-file and selection-file problems, and the "save changes?" prompt. These are written straight into the window code. A language file therefore cannot translate them, and users running a translated interface still see English there. Every one of these texts should come from the translatable text table.

The header defines a TextId enum of numeric ids that the engine and the writers already use through Globals().Text(). It runs up to IDS_COULD_NOT_BE_READ = 5034. The window-side code, meaning the quick menu's SaveTarget, the main frame's mail and help handlers, the document's save and temp-file paths and the tree view's selection load and save, still builds its messages from QStringLiteral. That is why a language cannot replace them. I want one id per message, placed in a fresh block starting at 5040 (IDS_QUICK_NO_FOLDER through IDS_SAVE_CHANGES at 5059) so it stays clear of the existing numbers. I'm adding ids to this enum rather than a separate window-only list so that everything reads through the same table lookup, and I'm updating the header comment to say the window reads it too.

Placeholders need care. The texts keep their %1 and %2 markers, because callers still apply arg() for the name, path or error. The selection-unreadable text takes only the path, and the optional reason is appended outside the text. The built-in table probably needs English defaults for all twenty ids, and I still need to check how it is populated. A test should confirm that each new id resolves to a non-empty default and that the argument-taking texts keep the right number of placeholders.